The data-aware control tests each set up the same scaffolding by hand: a database fixture, the test application, a People query, a data source bound to it, and a sized form, plus the teardown that deletes the form, restores the locale and tears down the database. The calc-edit and grid tests, and probably others, duplicate this almost line for line. I want a single shared fixture these tests can derive from, so each one states only its query and form size and then builds its own control. This makes new control tests cheap and keeps cleanup in one place.

Today DBCalcEditTest derives from DbFixture and in SetUp calls the base SetUp and vt::EnsureTestApplication. It saves Locale(), builds `people` with Query, wraps it in a TDataSource owned by owner_, and creates a 300 by 100 TForm. Its TearDown deletes the form, restores the saved locale and calls DbFixture::TearDown. DBGridTest does the same with trailing-underscore members and a 600 by 300 form, but it never saves the locale. I'll move all of this into a PeopleFormFixture with a SetUpPeopleForm(sql, width, height) helper. The fixture owns `people`, `source` and `form`, and its TearDown deletes the form, restores the locale and tears down the database.

I'm keeping it a helper called from SetUp, not a SetUp override with virtual hooks, because each test still needs its own steps in between. The calc-edit test sets separators and runs an UPDATE before `people->Open()`, while the grid test opens the query inside each test. The helper has to save the locale before a subclass changes DecimalSeparator or ThousandSeparator, which it does because it runs first. Restoring the locale in the shared TearDown is harmless for the grid test. The control must still be parented to `form` so that deleting the form frees it.

The grid test also needs its members renamed from people_, source_ and form_ to the fixture's names. The existing tests are the check: the calc edit shows Adams's 10.5 and nothing for Clark, and the grid cursor follows, and neither should change.